When the disk fills up during a recording, the MP3 encoder can report a later Flush as successful even though some encoded frames never reached the file. A caller that flushes periodically to keep the file on disk readable then believes the take is intact when it is not. The wanted behaviour: once a write has failed, the encoder keeps saying so. Every later Flush must fail until the file is opened afresh, so nobody is told a truncated recording is whole. This should be checked for every format the encoder flush tests cover.

Today CMp3Encode::EncodeChunk returns whether fwrite wrote all outBytes, but it remembers nothing. Flush only checks that there is a file and a live stream, returns true if m_bUnsynced is clear, and otherwise calls SyncFileData. One call to Write can return false on a short fwrite, while a later Flush still succeeds: the sync of whatever did reach the file works, or nothing new is pending. So the loss is reported once and then forgotten. I want the failure to stick. The encoder will keep an m_bWriteFailed member, set it when fwrite comes up short, clear it in Open next to m_bUnsynced, and have Flush return false whenever it is set. Retrying or clearing the flag on the next good write would be wrong, because the frames already lost leave a gap that later frames cannot fill.

Other encoders behind the same interface need the same check. I should look at the WMA path and any others to see whether their Flush can also succeed after a failed write, because the new test runs for every case in kCases.

The test has to fill the disk without a real full disk. I'll lower RLIMIT_FSIZE to the current file size plus 20000 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. Then it writes ten seconds of signal in chunks, flushing every kFlushEveryChunks chunks. It stops at the first failure from either Write or Flush, because buffering may move the error from Write to Flush. One more Flush follows, then Close. The test must restore the old limit and signal handler before it asserts, or the limit would affect later tests. It pins down two things: something failed, and the Flush after the failure returned false.